When a control is put on a dockable panel's caption toolbar while the toolbar's items are updating, it gets no control item until the update ends. The caption toolbar should give such a control its item at once. Ordinary skinned toolbars should keep today's behaviour, with no item until the update ends.

Today, when a control's parent changes to a TSkBarToolbar, the CM_CONTROLLISTCHANGE message goes to the base TTBCustomToolbar handling. Judging by the behaviour I want to pin down, the framework makes no control item for the control while the items are updating. The caption toolbar of a dockable panel needs its hosted controls wrapped immediately, probably because code reads its Items inside such an update. I don't want to change the framework's rule for every toolbar, so I'll add an opt-in bool, ControlItemMode, false by default, that only the caption toolbar sets. Where the panel code sets it still needs wiring and a check. In WndProc I'll let the base handle CM_CONTROLLISTCHANGE first. Then, when LParam is nonzero (the insertion case), the mode is on and the toolbar isn't loading or destroying, I'll call CreateWrappersForAllControls.

The test creates a plain TSkBarToolbar next to the caption toolbar. For each one it records Items().Count(), calls BeginUpdate, parents a new control to the bar and checks the count. The count should grow by one on the caption toolbar and stay the same on the plain bar. Then it ends the update.